When a recording is played back, a channel that was not measured is drawn as a flat 0 V trace with a "CHn not measured" note over it. That looks like a real 0 V signal, and it is not how the live scope shows the same state. The unmeasured channel should not be drawn at all. It should only be named, as the scope does.

The readouts should also get the acquisition settings in the same form the scope's display pass hands them over, so the chart decides which channels to leave out. Spectrum peak readouts should come from the transforms' own amplitudes, not from the rounded plotted bins.

Today RecordView tells the chart about measurement per channel with ChannelMeasured in refresh. In measure it copies measured_ and zeroes the entry of any channel for which facts_.measured is false. In feedSettings it pushes the sample frequency, sensitivities, record length, post samples, trigger source and trigger levels one at a time. Kurvo then still draws the trace of a shown channel that was not measured. composeMarks and DrawMarks add a "not measured" label at the row where 0 V lies. So the viewer draws both a trace and an apology for it, and the live scope does neither.

The clean fix is to let the chart own the rule. I switch on HideUnmeasured(true) in the constructor. feedSettings hands the whole Acquisition over through AcquisitionSettings, which probably carries which channels were measured. Then the trace paths in Kurvo ask traceDrawn instead of channelShown. I could keep zeroing the shown measurements in the view and keep the label in DrawMarks, but then the record view would stay a special case that drifts from the scope. The 0 V label also exists only because the trace is drawn. So notMeasured leaves MarkInputs, DrawMarks returns early on empty marks again, and ChannelMeasured goes away. measure now passes measured_ unchanged and trusts the chart to leave out a channel that was not measured.

For the spectrum, plotSpectrum rounds each bin through RoundToI16 for PlotArray, so peaks found on those values are probably coarse. Before PlotArray I hand each channel's spektra_[c].amplitudes() to SpectrumAmplitudes. PlotArray keeps them only if their size matches half the value count. A buffer plot clears them, so a stale spectrum never feeds a time plot.

There is one edge case to check. feedSettings runs only when readoutsShown(), so I need to confirm the hiding state still reaches the chart when the readouts are off. If it does not, a trace would wrongly reappear. Tests should cover several things. A recording with one channel unmeasured draws no trace for that channel and no "not measured" label, with and without both channels shown. Measurements for that channel do not appear in the readouts. Spectrum peaks follow the unrounded amplitudes. Amplitudes with a mismatched length are dropped.